Knob attachments decide which thread is the message thread by remembering whichever thread built them. On Linux hosts that build the editor on their own thread, or that move the message thread later, a knob can be updated from the wrong thread. Knobs should recognise the message thread exactly as the bypass footswitch already does.

Today KnobAttachment stores juce::Thread::getCurrentThreadId() at construction and compares against it in onMessageThread. That is only right if the editor is built on the framework's message thread. The editor's own comments say this does not hold on a Linux host that lends no run loop, and that the message thread can move once the window is attached. The editor already handles this for "Bypass". It keeps lastSeenMessageThread, refreshes it from timerCallback, and in isMessageThread compares ids before letting MessageManager::existsAndIsCurrentThread have the last word. The knobs never benefit from this.

I will move that logic into one small object that the editor owns and refreshes from its timer, and pass it to each KnobAttachment by const reference. I am not copying the logic into the attachment, because the timer would then refresh only the editor's copy. I am not having every listener ask the MessageManager directly, because that takes its lock, and the audio thread must see "not the message thread" without a lock.

The editor constructor's initial recording step has to move into the new object. The member must be declared before knobAttachments so that it outlives them, which I still need to check. Tests should pin down the following. A change from a non-message thread only sets changedElsewhere. A change on the message thread updates the knob directly. An attachment built off the message thread still defers changes made on that thread.